A program that loads a word it never stored still passes today, because memory past the program holds 0. Students' submissions can depend on that by accident. I want the simulator and the grader to catch it. A load of a word that neither the image nor the run wrote should warn, or fault under strict. I also want an option, `--random-memory` or `random-memory` in a suite, that fills the rest of memory with seeded random words so such bugs show up. Separately, `vornsim --profile` should count how often each cell runs.

Today `Runner` loads the program words and leaves the rest of memory as it is. `run()` takes the step-by-step path only when a trace or write observer is attached and otherwise calls `runFast()`. Any new per-step hook therefore has to force the step-by-step path. I add `profile` and `reads` to that condition rather than touching `runFast()`. That keeps the common ungraded, untraced run as fast as before.

For random memory I seed a `std::mt19937_64` from `limits.randomMemory` in the constructor. I fill only the addresses from `program.words().size()` up to `Machine::memorySize`, so the image itself is never disturbed. Each draw is masked to 32 bits and cast to `std::int32_t`, and because the seeded `std::mt19937_64` is deterministic, the same seed always gives the same memory. The grader's replay line passes that seed, so a student can reproduce a failure.

The read check runs before the step executes. I ask the `ReadCheck` observer via `beforeStep(machine_, steps_ + 1)` and build the text with `unwrittenReadMessage`. Under strict it ends with `StrictFault` and the message "fault at address N (strict): … .". Otherwise it writes a warning and lets the run continue. When tracing, a fault still prints the step's start followed by "fault", matching the existing entry fault. Profile counting comes after both checks, so a step that faults is not counted as run. The suite reader refuses `check-reads` without strict, so in grading it always faults.

Tests should pin down several things:
- the same seed gives identical memory and the image stays intact;
- an unwritten load warns without strict and faults with it, with the exact message;
- profile counts match the step counts;
- runs without observers still take the fast path.